When a STEP sender moves a vertex along B-spline edges, our reader bounds each edge by the vertex's feet on the curves, so the splines stop short of the true corner. The tolerising step cannot find a point where those curves meet. Today it either puts the vertex at the mean of the edge ends or leaves it alone, and the edges stay tolerant by about as much as the vertex was moved. We want such vertices put back at the corner where the splines, followed past their ends, meet. The body should then heal with no tolerance left, in any frame.

Today `moveVertexToCurvesMeeting` runs a Gauss-Newton search for the point nearest all the edge curves. It takes each foot from `point_perp` on the curve's own equation. A B-spline that was cut at the vertex's foot has no parameter beyond that foot, so its foot clamps at the curve's end. The search therefore never reaches the real corner, which lies a little past the end of each spline's last polynomial piece. `worst` stays about as large as the move. The function returns false, and `moveVertexToCurveEnds` either puts the vertex at `meet` or leaves it tolerant.

My plan is to let the search follow a spline along its own last piece past an end, but only under three conditions. The curve must be an intcurve with a B-spline present (type 11). Its range must not already reach past its knots. The edge must actually reach that end of the curve. A helper marks which ends qualify. A second helper then does a clamped Newton foot search out to about `4.0 * away` past those ends. If the step past the end is shorter than a tenth of `QELresabs`, it snaps back inside, because a step that tiny once caused a pointless rebuild that failed. I try the plain curves first. Only when they fail to meet within `0.1 * QELresabs` do I retry with extension, starting again from the written point and the original parameters. Extending at a corner where a spline ends correctly could pull the search somewhere else.

When a foot does land past an end, the existing curve cannot bound the edge there. So I rebuild the spline by interpolating its equation across its whole range, stretched out to the new parameter. I refine the sampling from 9 up to 257 points until the midpoint error is within a tenth of resabs, and I give up if that never happens. Before that I run some guards. The extended stretch must lie within `QELresabs` of every face of the edge, checked at four points; otherwise it makes no corner of those faces. An edge extended at both ends, such as a closed edge, is left alone. With fewer than three edges, or with edges nearly tangent at the corner (cross product of unit tangents not above 1e-2), the curves overlap instead of meeting at a point, so I refuse. The new bs3 curves need a scope guard so they are freed on every early return. Ownership passes to the intcurve only at commit. The old pcurves stop where the old curve stopped, but the existing code refits the coedge pcurves afterward anyway.

One ordering problem remains. A short edge whose two vertices were both moved past the same end can only be bounded anew after the vertex on that side has returned. So `tolerizeFaces` has to run the vertex pass twice. On the first pass, a vertex whose curves did not meet must not fall back to the mean of its ends, or it loses its place before its neighbour is fixed. I will add a `settle` flag to `moveVertexToCurveEnds` that allows the fallback to `meet` only on the last pass.

The new geometry_entity include is needed for `make_curve` and the intcurve handling.

Tests should build a block corner moved inward by 2e-3 and by 0.03, with its three edges turned into splines cut at the feet, across the heal frames. They should check that after repair the vertex sits at the corner within resabs, no tolerant vertices remain, there are six faces, the volume stays 6000, and the model checks clean. An end-to-end STEP round trip of a NURBS block and a half cylinder, with seeded 1e-3 vertex moves, should show no tolerance as wide as a tenth of the move.